The Options dialog lets OK through whatever is typed on the "MIDI Import" page. A start row, pattern length or SPD value that is not a number quietly becomes its default, and a number far outside any sensible range is kept as typed. The user gets no hint either way. OK should be refused while one of these fields holds something unusable. The dialog should say which option is wrong and what it accepts, and the cursor should be left on that field. Return should also always mean OK, and the dialog should open with the cursor on the page's first field, not on the button pressed last time.

OK on the dialog's button box is wired straight to QDialog::accept, so nothing is checked before the dialog closes. ImportOptions later reads the three combo boxes (StartRow, PatternsLength, SpdValue) through NumberOr. That helper gives the option's default when the text does not parse, and it returns any parsed number unchanged. A typo is therefore invisible, and a value like 0 rows per quarter note or a 10000-row pattern goes into the import. Run restores nothing about focus either. The OK and Cancel buttons are autoDefault, and a focused autoDefault button becomes the default while it holds focus. So a Cancel clicked once can answer the next Return when the dialog opens again.

I want the check to be one const function, ImportOptionsFault. It returns the reason as text (empty when all is well) and can report which combo box is at fault. That lets a test ask the question without running the dialog, and accept() only has to act on the answer. The ranges go into a small table of name, low and high: start row 0 to 65536, patterns length 1 to 256, SPD 1 to 96. The comment explains where these come from: 256 patterns of 256 rows, patterns of 1 to 256 rows, and 1 to 96 rows per quarter note. I trim the text and parse it with toInt, so "12abc" and "" both fail, and so does anything past the bounds, which are inclusive. The message names the option, both bounds and the rejected text, and reports only the first faulty field in page order. I leave NumberOr and ImportOptions alone. They still describe what happens to odd text when nothing guards the dialog.

On a fault, accept() switches to the import page, because the user may have pressed OK from another tab. It then shows the message, puts focus on the field and selects its text when the combo box has a line edit. Without one there is nothing to select. Then it returns without closing. The button box now connects to TOptionsForm::accept and TOptionsForm::reject. The virtual override would be reached either way, but naming the class makes the intent plain. Cancel and closing the window still go through the existing reject, which restores the saved state.

How the refusal is shown is held in a std::function that defaults to QMessageBox::warning. A test cannot sit through a modal warning box, and the main window may prefer its own way of showing messages. So SetMessageBox lets the main form route refusals through dialogs_->Message. The header needs <functional>, a QPushButton forward declaration, the accept override and the new members.

For the buttons, I keep pointers to OK and Cancel, turn autoDefault off on both, and make OK the default. I set OK as default again in Run for good measure. Run also gives focus to the first enabled child of the current page whose focus policy includes tab focus, so focus never starts on a button left over from last time. It depends on findChildren order, which is probably close enough to creation order.

Tests should pin down several things. ImportOptionsFault is empty for the stock values. Text with surrounding spaces is accepted. A non-number, each bound minus or plus one, and each bound itself behave as expected, with the right field reported and the message text naming the option and range. Calling accept() with a bad value leaves the dialog open on the import page and calls the injected message function once. Focus lands on the bad field. A good value lets the dialog close.